The HTML listing of a big board is slow in the browser. Each file area is written as one table that holds every row, so an area with thousands of files is laid out as a single block. When the search hides or shows a few rows, the browser lays out the whole area again, and the page stutters while someone types. An area's rows should be split into tables of a hundred. Each of those should be drawn only when it is near the screen, and a search should cost only the part it touches. Columns must still line up across an area, and the page should look as it does today.

Today htmlAreaSection writes one table per area. The heading and count line come first, then a table whose thead holds Name, Date, Size and Description, then a single tbody into which appendEntryRow puts every entry, and then the table and section close. The stylesheet puts content-visibility:auto on the whole section, so the unit the browser can skip is an entire area. For a board with one huge area that skips nothing useful. Once the area is on screen, any change to a row's hidden state makes the browser lay out the one big table again, and automatic table layout means every row can affect every column.

My fix is to keep a header-only table for each area and follow it with one wrapper element per run of rows. Each wrapper is a div with class "k" and holds its own table and tbody. The rows-per-table constant is 100. The loop steps `first` by that amount and stops at min(size, first + 100), so 250 entries become tables of 100, 100 and 50. An empty area gets only the header table and no chunks. The content-visibility rule moves from section to .k with a fixed intrinsic size, and the print rule follows it. I considered keeping a single table and adding several tbody elements to it. That would still be one layout context, so I chose separate tables. The cost is that columns no longer line up on their own. So every table carries the same colgroup of four cols, and table.l gets table-layout:fixed with set widths on the first three cols. Without that, each chunk would size its columns from its own rows and the areas would look ragged. Names can now wrap anywhere, because a fixed width can no longer grow to fit a long name.

The header and chunk tables both share the "l" class, so the narrow-screen media rules that turn rows into blocks and hide thead still apply to every chunk. The search script has to change too. It currently reads section.querySelector('tbody').rows, which would now find only the first chunk. It should walk every .k in the section and record which file rows each chunk holds. Then a search can touch only the chunks that changed.

While I am on per-row cost, appendCharacters checks special characters with string_view::find for every byte. Swapping that for a 256-entry table built at compile time gives the same output and costs less on large boards. I need a check that the page and script escapes still list the same characters.

The existing page test writes out the whole expected main element, so it needs the new markup. That is the header table with its colgroup, then a chunk start, the rows, and the closing tbody, table and div for each area. Both header and chunk start are long and shared, so I'll put them in constants in the test file and use those instead of repeating the text. I also want a new test that puts 250 entries into one area and takes the text of that area's section. It should count the chunk-start markers and, for each one, the "<tr" rows before that chunk's "</tbody>". The running total should equal min(tables × 100, 250) after each chunk, and there should be exactly 3 tables. That checks both the size of 100 and the short final chunk, and it shows no row falls into the header table. The test looks for the exact chunk-start string, so it breaks if that markup drifts from what the generator writes. That is what I want.